The window tests check calls the tool itself probably never makes. One validates a waiting paint area before painting. Another stores and reads back a window's user data. The sibling suites do the same for status bar and toolbar queries, combo and list box lookups, and edit selection reads. These tests tie the Win32 layer to behaviour nobody relies on. The suites should cover only what the program uses, so that layer can stay small and honest.

In PaintingKeepsToTheWaitingArea, one step invalidates `part`, validates the whole window with ValidateRect(nullptr), then calls UpdateWindow and expects paintCount to stay at 2. In HandlesVaryInTheirLowWordAndWindowDataKeepsWithinItsSize, a value of -5 is written to GWL_USERDATA and read back. Before I drop either check, I still need to search the sources and confirm that nothing calls ValidateRect or uses GWL_USERDATA. If nothing does, these assertions are the only reason that support exists. I could keep the tests and the code behind them, but that keeps unused surface pinned in place. The real uses are already covered elsewhere.

The GetDC part of the paint test stays, and so does the earlier check that UpdateWindow with nothing waiting sends no WM_PAINT. Only the comment changes, so that it describes just the GetDC drawing. The window-word checks stay, including the write past the class's 4 bytes, and so do the GET_X_LPARAM and GET_Y_LPARAM sign checks. These still pin down what the tool depends on. The matching trims in the common-control and dialog suites follow the same rule.